The journal window shows each event's detail in the language that was active when the event was recorded. If the operator switches language, the detail column stays in the old one, and events recorded under a different language never read in the current one. The detail column should read in the operator's current language, both after a query and right after a language change. Command frames and control names should stay out of the on-screen text. The CSV export should still carry objects and frames in their own columns.

Right now `query()` fills the detail cell (column 3) with `SplitJournalDetail(e.detail).text`. That is the recorded detail string with the trailing control names cut off, so the text is whatever language was active when the event was written. `relabel()` runs on a language switch, and it only re-says the "all" item in the controller box and the kind column (column 2). Column 3 keeps its old text. `exportCsv()` passes `WriteJournalCsv` only a kind-text lambda.

Events now carry structured data, and `RenderJournalDetail(event, catalogue)` in the export module renders it through a `config::Catalogue`. When that data is missing or can't be rendered, it falls back to splitting the detail and stripping an old-style hex frame from command events. So this window only needs to load a catalogue for `m_settings.language()` from `m_config` and render with it. I do that in three places. In `query()` I load it once before the row loop, not once per row. In `relabel()` I load it and rewrite column 3 next to column 2, guarded by a null check on the item as column 2 already is. Then I call `resizeColumnsToContents()` when there are rows, because the new text can differ a lot in width. In `exportCsv()` I pass the catalogue through, since `WriteJournalCsv` now takes one and writes objects and frames as their own columns. Including `config/CatalogueText.h` brings the catalogue type in. I could instead keep a catalogue member and refresh it on relabel, but that adds state to keep in sync. Loading on demand keeps each caller in step with the current setting.

Rows from older programs have no structured data, so they still read as recorded, minus frame and names. A test should check that a command recorded in English renders in Chinese with its frame split off. It should also check that declined commands, calibrations and block writes render too, and that an event without data falls back cleanly.